When the preview command makes a contact sheet and some frames come out without a picture, it reports only a count such as "4 of 6 frames". Users can't tell which frames failed or why. A long preview also can't be interrupted while a recording is being processed. It should report, for each missing frame, its position, its cluster and the reason, and it should stop promptly when asked to.

Right now runPreview fills in the preview options, calls writePreview, and checks stopSignal() only after writePreview returns. So a stop request has to wait for the whole sheet to be built. After that it just counts result.tiles with found set and prints the summary line. The preview code now records in each tile why it has no picture (t.missing), along with t.cluster. So I'll give the options a stop callback that reads stopSignal(). The writer can then poll it between frames, which stops sooner than checking only at the edges of each recording.

For the messages, I'll switch the range loop to an index loop so I can number the frames from 1, out of result.tiles.size(). I'll send one line to err for each tile that was not found, naming the recording, the frame, the cluster and the reason. The summary line stays as it is. The tests pin the reason text per tile, for example "the clusters there could not be read", and check that tiles that were found carry an empty reason.